Stall codes that a clerk types are not reliably upper-cased the Turkish way, and they are not held to the four letters that the stall columns allow. "işçi" should be stored as "İŞÇİ", with its dotted capitals kept. A text that gets longer when upper-cased, such as "ßab1", must still fit the column. Saving a stall, or typing one into a planning cell, should give the same stored code.

Stall codes come in from two places: the stall record save (StolKaydet) and the stall cell in the work-distribution grid. Each needs the same rule. Upper-case with the Turkish mapping first, so i becomes İ. Then cut to four letters, because upper-casing can lengthen text, as ß becomes SS. Trimming before upper-casing could let a string at the limit overflow the column. A plain Latin upper-case would drop the dotted İ. So I want one helper, StolKodu, declared next to LiftHarfi and used by both StolKaydet and the grid cell. Keeping the rule in one place stops the two paths from drifting apart. Surrounding spaces should be trimmed too, so " ğü9 " becomes "ĞÜ9".

The tests should pin StolKodu directly on "işçi", "ßab1" and " ğü9 ". They should also call StolKaydet with each typed value, using YeniKayitSurumu as a new record, and then count exactly one STOL row under the expected code. That proves the save stores the normalized key and not the raw text. The grid cell needs its own test, checking both the plan row's STOLKOD and the text the cell shows.